Filling a report table is slower than it needs to be when there are many rows. Two costs dominate. First, the table re-sorts rows by the sort column even when they already arrive in that order; the IP table, for example, comes largest count first. Second, sizing the columns to their contents measures every sampled cell, although a column usually repeats a few texts such as countries, carriers and verdicts. The table should fill faster while producing exactly the same row order, stable ties and column widths that Qt's own measurement gives today.

Today, when a table is set with a sort column, `_stable_order` builds a vector of key/position pairs and sorts it, breaking ties by position so the sort is stable. That is correct, but it does the work even when the keys are already ascending, or already descending for the count column, which is the usual case for the IP table. I will first check whether the keys are sorted with `std::is_sorted`, using `std::greater<>` for descending order. If they are, I return the identity permutation from `std::iota`. This gives the same result the stable sort would, because equal keys in sorted input already sit in position order. That is why the shortcut is exact and not an approximation.

Column sizing goes through the view's `sizeHintForColumn`, which calls the item delegate once per sampled row, up to `RESIZE_SAMPLE_ROWS`. Each call lays out the text. I will not write my own width computation, because it would drift from Qt's rules for padding, style and font. Instead I will put a `QStyledItemDelegate` subclass in front of Qt's delegate that caches sizes keyed by display text, and only while sizing. The cache is valid only because a cell's size here depends on its text alone: the model supplies no font, decoration or check state, and alignment does not change a size. I should confirm the model really returns none of these roles. The cache is switched on by `begin_sizing` and cleared by `end_sizing`. That way it cannot go stale across a font change or a later paint, and painting is untouched. The constructor also needs `setItemDelegate`. Whatever code resizes the columns needs to wrap the resize in those two calls, which I still need to do.

Some edge cases need care. Empty or single-element key vectors count as sorted and give the identity. A column with all texts distinct only fills the cache with no benefit, which is harmless. The frozen view probably has its own delegate, so I should check whether its sizing also needs the wrap.

The tests should pin down both behaviours. For the sort, counts already descending keep their positions. A row out of place moves while ties keep their order. A fully ascending input under descending sort is reordered largest first, with tie order still preserved. For sizing, I will build 300 rows mixing short and long, Chinese and Latin, repeated and varied texts, both sorted and unsorted. Each non-last column's width must equal `std::min` of the larger of `sizeHintForColumn` and the header's section hint, capped at `MAX_COLUMN_WIDTH`. This is measured through the plain view after setting, when the cache is off, so it compares against Qt's uncached measure.